The error returned by the card readers is becoming more than a bare message with a start and end offset, so tests can no longer build it as a plain aggregate or read its public message field. Tests still need to compare a failure against an expected message and span, and print its text, without depending on how the error is laid out.

Right now the tests in this file treat ReadError as a simple record. They build expected errors such as {"TRCL has no value", 5, 5}, or {"transform `(` is never closed", 0, 0} for paren_group. On a failed ASSERT_TRUE they print got.error().message. Once ReadError carries more than that one message and span, both uses break. I don't want tests constructing the real error type either, because that ties every expectation to its internals.

So I'm using a small value type, Said, to hold just what a failure reports: the message and its start and end offsets. Expected cases are written as Said, and a returned ReadError is compared against it. Failure output goes through a text() accessor instead of the field. The same edit applies in the parameter-scalar, affine, expand, keyword-entries, fill and material tests. The tests should still check the message and both offsets exactly, including empty spans like 5,5 and spans that run over a trailing comment like 5,11. The fill overflow checks should still see the same message strings, now read through text().